In the collocation list window, I select several rows (click one, Shift+click another) and then double-click one of them to open a concordance of all the selected rows. The concordance only ever gets the one row I double-clicked. The first press of the double click has already reduced the selection to that single row. A double click inside a multi-row selection should open every selected row and leave the selection as it was. A plain click should still end up selecting its row alone, and dragging from a selected row should still select a range starting there.

Today TCollocGrid::mousePressEvent only intercepts presses below the last row, where it keeps the selection. Any press on a real row goes straight to QTableView::mousePressEvent, and the default selection behaviour clears the other rows at once. When Qt delivers the double-click event, the selection is already down to one row, so the doubleClicked handler that opens the concordance sees only that row.

I can't decide on the press alone, because a press is the same event whether or not a second one follows. So for a plain left press with no modifiers, landing on a selected row while more than one row is selected, I hold the press back. I remember the persistent index and position and accept the event. On release I start a single-shot timer for QApplication::doubleClickInterval(). If a double click arrives on the same row first, I stop the timer and emit doubleClicked myself, and the selection stays whole. If the timer fires, I replay a synthetic press and release to QTableView, so the row ends up selected alone exactly as a normal click would, and the Shift+click anchor moves to it. Replaying the press through the base class is better than setting the selection by hand, because the anchor and current index stay correct. Deciding in the double-click handler alone won't work, since the selection is already gone by then.

There are edge cases. A drag starting from a held row has to behave like an ordinary drag. Once the move passes startDragDistance with the left button still down, I replay the held press and then pass the move on. Any new press on a row stops the pending timer. Presses with modifiers, other buttons, or presses on rows outside the selection keep the old path. A single selected row needs no holding at all. The header needs the new overrides, a QPersistentModelIndex, a QPointF and a QTimer.

The test should drive real mouse events through the window. It should check that Shift-selecting rows 1–3 and double-clicking row 2 opens one list of three rows and keeps 1–3 selected. A plain click inside the selection should leave the selection unchanged at first and reduce it to row 2 only after the double-click interval, with nothing opened. A Shift+click to row 4 followed by a press on row 3 dragged to row 4 should leave rows 3–4 selected.